"Play Now" in the watch window does not do a real launch. It does not run the Gantry package check with its warning, does not start the game through wine, and shows no failure texts. The game folder lookup at startup is also missing. Pressing the button should check packages, warn when needed, start the game and report any failure.

In CWatchApp::Run the launcher handed to the window is a bare CExecutableCheck, built with no arguments. It never gets the message boxes, so it has no way to show a Gantry warning or a start-failure text. It also cannot be given a fake process starter in tests. I am replacing it with a CWatchLauncher that implements ILauncher and provides CheckGameFolder and PlayNow. It is built from a Parts struct. In the app I only fill in messageBoxes with the CMessageBoxes instance that is already there. The other fields, the process starter, the host resolver, the wine prefix, the folder dialog and the warning dialog, fall back to their real defaults. A struct of overridable parts fits this better than subclassing, because the tests can swap in a recording start and scripted answers one at a time.

The launcher also needs the window to open the manager and to uncheck the two game-end boxes after a launch attempt. So CWatchDialog gains OpenManager and UncheckGameEndBoxes. The include changes from ExecutableCheck to WatchLauncher. The tests should pin down several things: the command line and folder passed to the start call, the warning when a package's files do not match, the failure text shown when the start fails, and that the game-end boxes end up unchecked.